The issuer signing key and the license key each keep their own copy of the same guarded-memory logic: a mutex, a count of threads currently reading, and switching page protection on the first and last reader. The issuer key should reuse the license key's existing mechanism, so the two cannot drift apart and the protection rules live in one place.

Right now IssuerKey holds a raw sodium-allocated secret_ with its own mutex_ and signers_ counter. sign() makes the pages readable when signers_ goes from 0 and back to no-access when it returns to 0, and a hand-written destructor frees the memory. The license key code already has a GuardedKey class that does the same thing with readers_ and beginRead/endRead, plus a KeyAccess scope object. The only difference is that its allocate() is fixed to kKeySize. So I will move GuardedKey and KeyAccess out of the license key source into a shared header, give allocate() a size parameter, and store a shared_ptr<GuardedKey> in IssuerKey. The issuer header only needs a forward declaration. Its destructor, its mutex include and Guarded::release can all go.

GuardedKey starts with one reader, its writer. That means open() has to call endRead right after crypto_sign_seed_keypair fills the secret. On the early returns, such as a wrong passphrase or the nothrow new failing, the shared_ptr still frees the memory. Tests should cover concurrent sign() calls that all verify, a wrong passphrase still returning VL_ERR_KEY_PASSPHRASE, and the license key still deriving with kKeySize.